The JACK test server class exposes its check for whether a named JACK 2 server is accepting connections as a public static member. Only the class itself needs it, so it should drop out of the public interface, narrowing what callers can depend on.

The class's public surface now offers Missing, FindJackd and ServerSocketAnswers next to the start and stop calls. ServerSocketAnswers is a low-level probe of whether a JACK 2 server with a given name is taking connections. It is probably used inside the class, for example while waiting for a freshly started server to answer, or around the leftover entries in the system-wide server table described in the private comment. Keeping it public invites outside code to depend on that detail.

I am moving the declaration and its comment into the private section beside StartJackd and StartPipeWire and leaving it static and unchanged. This is better than deleting it or inlining it, because its callers inside the class keep working as they are. Before moving it, I still need to search the project for callers outside the class, such as tests or helpers. Any that exist must switch to the public start and wait behaviour. The build itself confirms the move: the code compiles only if no outside access remains.